Runtime error messages are written out as string literals, scattered across the engine: the system-function table, the event helpers, value conversion, arithmetic, declaration parsing and the object registry. The same text appears in more than one place. For example, "Automation objects are not available on this platform", "Floating point overflow" and "Currency overflow" are each duplicated. That makes the wording easy to let drift apart and hard to review or translate as a whole. The wanted outcome is that every runtime message comes from one shared place. What scripts see should stay the same.

In this file, CheckedMath throws ScriptError with "Invalid floating point operation" when the result is NaN but the argument was not. It throws OverflowError with "Floating point overflow" when the result is infinite but the argument was finite. The CreateOleObject entry throws "Automation objects are not available on this platform". CallMethod builds "Unknown system function " followed by the method name when neither the exact name nor its UpperCase form is in the dispatch table. The second and third messages also appear in the float arithmetic code and in the event helper's ThrowNoAutomation. Nothing keeps those copies identical.

I am moving each of these texts into a shared header of run messages under engine/run, as constants in a run_msg namespace, and including that header wherever a message is thrown. The other option is a small helper per file, the way ThrowNoAutomation already works. That would still leave one copy of the text per file. One table is what makes the wording reviewable and reusable. Messages that get a suffix appended, such as the unknown system function name, keep the suffix at the throw site. So each constant has to carry its trailing space exactly, or the joined text changes. The same goes for the prefixes used by the unknown-event and invalid-declaration messages, and for the piece that sits inside the "is not a valid" conversion message.

The other call sites in the engine change the same way, and the exception types stay as they are. A test should check that the exact message strings are unchanged: a NaN-producing math call, an overflowing one, CreateOleObject, and an unknown function name. For the unknown name, the test should confirm that the name follows the prefix with a single space.